The XML pre-check can cap how deep elements nest and how many attributes each element carries. It cannot cap the total number of elements in a document. A wide reply made of huge numbers of sibling elements therefore still passes the pre-check and goes on to full parsing. Reply parsing needs a limit on total element count, and the caller should be able to set that limit.

Today XmlScan tracks depth_ and attributes_ against the maxDepth and maxAttributes fields of XmlBounds, and Refused() reports when either limit is exceeded. Nothing counts elements overall, so a flat document with millions of siblings stays within both limits and the scan accepts it. I am adding a maxElements field to XmlBounds and a running elements_ counter. The counter increments when a start tag closes, in FinishStartTag. The check belongs there because every element, including empty ones, passes through that point exactly once. I am using long so the count cannot overflow on large inputs. The default is 1L << 30, which is effectively unbounded, so existing callers keep their behavior.

When the count goes over the limit, the scan sets refused_ and returns false straight away, so it does no further work on the input. ParseReply then passes its own bounds with a tighter element limit, kMaxReplyElements. I also need to update the Refused() comment to mention the new limit. Tests should show that exactly maxElements elements are accepted and one more is refused, and that self-closing elements count toward the total.